The intro screen's source does not follow the project's formatting style. The phase enumeration is crammed onto one long line, two fade-in drawing calls run past the line-length limit, the comment on the caption-strip preparation reads awkwardly, and the function that draws each intro phase has no comment at all. I'd like the file to match the formatter's output and explain itself. Behaviour must stay exactly the same, because the scenario test compares intro frames pixel for pixel.

Nothing here is a bug. IntroPhases lists LogoFadingIn, PresentsFadingIn, BothFadingOut and TitleFadingIn on one line. In DrawIntroPhase, the DrawImageFaded calls for the logo and the caption strip pass IntroFade at the end of lines that are too long. The other branches already wrap their arguments, and the BothFadingOut case shows the continuation form I should copy. I'll put one enumerator per line and keep the explicit values 0 to 3, because IntroPhase is compared and stored as an int32_t. Renumbering could quietly break any code that compares against the numbers. The long calls wrap so that IntroFade lines up under the first argument, as clang-format would align it.

The comment on PreparePresentsStrip should say plainly that the strip is built once, after the logo's fade-in, and that the caption is drawn in white twice, one column apart, to make it bold. DrawIntroPhase gets a short note that it draws the current phase's picture at the current fade over black. I'm not touching the memset, the two DrawSmallText calls, PresentsColumn or any arguments. The same wrapping pass is going through the tests and the other drawing files, so this file should match them. No new test is needed. The existing scenario test, which rebuilds the Presents frame and checks that every intro step moves the fade along, is what shows the output is unchanged.